The printing service reads the print server during the GUI's own events. Each event waits on the server, for up to a couple of seconds when it is silent, slow or unreachable. Every paint's check also opens a connection and sends requests. A misbehaving server therefore freezes redraws, and a healthy one is asked far more than needed. A changed client.conf pointing at another server is also never picked up. Paints should never wait on the server and should show the latest answer it gave. A cheap check should be enough to notice a change, and a failing server should be retried with growing pauses.

Today CupsPrinting is built on an EventCounter. Each event gets one view of the server: the default, the queue count and the default's fonts are read within that event and kept for it. ServerFailurePolicy hands the event one shared deadline, and a server that did not answer is backed off so that later events raise NoAnswer at once. The tests pin exactly this: a silent socket fails within two seconds, a full TCP backlog is NoAnswer rather than zero printers, and the parameterised MisbehavingServer rows each bound one event's wait. Even at its best, though, a paint can block for most of that deadline. Each check also goes out as fresh requests.

The cause is that the read happens on the thread that paints. A shorter deadline, or the existing prefetch that runs while the server is not backed off, only shrinks the stall. So I want the reads to move off the paint entirely. A reader owns the connection and produces immutable answers. A paint asks whether anything changed, and that question starts a read a while after the last one, never while a read is under way. The service keeps the answer it last took, so one event still never mixes two reads. A newer answer shows only once it is explicitly taken, and a callback tells the window that one has arrived. The clock is injected so tests can move time on.

Cost matters as much as latency. On a kept connection, a check is a single request, or two when there is no default, because it must also ask whether any queue exists. When the check finds a change, it reads what a reload needs in the same pass: three requests in all. Change detection has an edge. cupsd reports a queue's last change only to the second, so replacing the default's description within that second still has to yield a new answer with a different revision. An LPDEST naming a nonexistent printer must come back as no device, with the reason, the server and the revision. The server should also be resolved anew on each read, so a client.conf written later takes effect, since the environment of a running program cannot change but its files can.

Failures split two ways. When a device's description is broken, that belongs to the answer: FontCount raises ServiceFailure, and it is not asked again until something changes. When the server itself fails, the policy's back-off applies instead: 2s, doubling up to a minute, ended by an answer. The policy therefore loses its event deadline and becomes a plain failed, mayAsk and answered over a clock.

Several other pieces must change with this. The CupsPrinting constructor drops the events and takes families and a clock. The ServerFailurePolicy tests are rewritten around the back-off alone. The shipped-window test starts printing, waits for the first answer and wires a news object to the window. It redraws until a change appears, and Label6 is empty while the default is broken. In this file, the event-per-view tests, the UnreachablePort and the misbehaving-server table go away, and the repeated-font-names test goes with them. Whether that behaviour is covered elsewhere still needs a look.

The tests should pin down several things. Before an answer is taken, the old default persists, and after taking it the new one shows. The revision changes when the description is replaced. The request counts are 1, 3 and 3 over one kept connection, then 3 and then 2 with no default. Nothing is asked for 300ms after two questions. A failing server is left alone through each back-off step and asked once that step ends. A client.conf naming another server is followed at the next read.